Deleting a document from the main window's document list needs to work. A document filed under both an address and a topic should only lose its link to the current view. A full delete should offer to move the file to the trash, except for notes. Today the note marker "---" is compared by hand in several places, so these callers can drift apart.

In this file, removeEntryDocuments keeps its own file-local NoteExtension constant ("---") and compares a document's Ext against it. It uses the result to decide whether a file path matters at all. The main window's currentDocumentIsNote and IsNote each repeat the same literal. The new deletion planning also needs to tell notes apart so it doesn't offer file deletion for them. A fourth copy would be one too many.

So I'm putting a single NoteExtension and an isNoteExtension helper into the shared entry-documents header. I'm dropping the local constant here and calling the helper instead, and the other call sites switch to it too. The header constant is a QStringView, so the old file-local QString has to go anyway, or it would clash with it inside the shared zep namespace. Behaviour in removeEntryDocuments should stay exactly the same: it is the same equality test. A test should pin down that deleting from the address view unlinks the document without offering the file checkbox. That test only covers the unlinking side, though. A test where a note gets fully deleted, with the checkbox hidden, would be worth adding.